The script checker slows down badly on large setup scripts. For every entry in a section it decides whether that entry is the first of its key, and for every section whether it is the first of its name. Each of those answers comes from scanning the section or document from the top again, so a section with many keys or a document with many sections takes quadratic time. That happens in the build section check, the layout check and the list check. Checking should take time roughly linear in the size of the script. The reports it produces must not change.

Today CheckBuildSection asks FindEntry(*build, rule.key) == &entry for each entry that matches a build rule. CheckLayout does two things. It calls FindSection(run.document, section.name) for every section. For every entry that has "=" it calls FindEntry(section, entry.key), and a second time to get the line of the first occurrence for the "again" message. Each of those lookups walks from the start, so the cost grows with entries times entries. The list check in the other file does the same per entry.

The fix is to walk once and build a map from lower-cased key to the first entry, with a matching map for sections. Every "first of this key?" question then becomes a single lookup. I keep the first occurrence by using emplace, which does not overwrite an existing key. That matches FindEntry's "first wins" and setup.exe's behaviour. The lookup has to fold case the same way EqualNamesIgnoringCase and FindEntry do. Here that means ASCII-only lower-casing, which probably matches the existing comparison, but I still need to look at how the existing comparison folds case. The index holds pointers into the section, so I build it after the document is final and use it only within the loop that owns it.

I build the index only when build is non-null, and otherwise use an empty one. In CheckLayout I build the section index once, before the loop, and each section's entry index only after the duplicate-section check has passed. Entries without "=" are still indexed. That is fine because FindEntry already considered them, so behaviour stays the same. The inspect tool and the list check move to the same indexes. Tests should pin down three things. A repeated key in any case still reports "again" with the first line. A repeated section still reports the first section's line. A large script with thousands of keys finishes quickly and produces the same output.